When a learner opens "Fila N" from the queue viewer, the account shows only the row as it is now. If the row was damaged and later rewritten, that damage is lost, and the step-by-step replay has nothing dependable to reproduce. The account should lead with the row's first damage since the last refill: when it happened, which two writers used the buffer at once, and how it left the row. For an undamaged row it should first say that nothing has harmed it since the refill. This should work with the default settings, without the learner turning on origin recording first. The replay should also say whether it plays the record's own steps.

The queue viewer tests check the "Fila N" account window. Today its first line is the row's present state. For an intact row 7 that is "La fila 7 está intacta: cada campo es suyo.", with the C0 line right after it. For a damaged row it contains "está alterada" or "está rota". The damage test also has to press "Registrar origen" and wait for `rt::RecordQueue::recording()` before it runs the unlocked writers, or there is no provenance to tell. So the account describes whatever the row went through last. By the time the learner looks, that may no longer be the damage that mattered.

The account now leads with the first damage, which is kept frozen from the moment it happens. The account-text tests set the format. The lead line is "Primer daño, a los 31 ms del llenado: A y B usaron el buffer a la vez". Next comes "Quedó rota…" or "Quedó alterada…", then the field sources and the steps. After that comes what became of the row since: the same bytes, or what it holds now. A row with no first damage leads with "La fila N no se ha dañado desde el último llenado." and the present-state account follows it. For row 7 in the first test, the intact line therefore moves to index 1 and "C0 = 7: sus propios bytes" moves to index 2. The minimum line count rises from 4 to 5. The text wording comes from the account-text tests; this file only has to agree with it.

Recording now starts whenever an unlocked writer's window is open. The first-damage tests show `RecordQueue::recording()` turning true once an unlocked writer appears. So the damage test no longer presses the switch. It relies on the defaults, and the test name and comment should say so, because the test now covers the default path. I could have kept the press as a safety net, but then the test would never show that a damaged row is told without the learner's help. The first test still presses the switch later on, which is a separate check of what the switch says.

In the damage test the lead line is matched with a regex. The milliseconds and the writer names vary from run to run, so only the shape is pinned: the "Primer daño" prefix, a decimal number, and the two writers. The state line is then `told[1]`, and I match it with StartsWith "Quedó alterada" or "Quedó rota". The old HasSubstr check could also match wording later in the text, so StartsWith is stricter. The final comparison against the table row's mark keys off the same prefix. I need at least two lines before indexing `[1]`, so I assert that too.

The offer line is still the last line and still starts with "\"Reproducir paso a paso\"". Some offers can replay the record's own steps and others probably fall back to a planned order. I don't want the test to require one or the other, because that depends on how the race went. Instead, the replay window in "Carrera Paso a Paso" should agree with the offer. It shows "Los pasos del registro, tal como ocurrieron" in `lumo::kReplayList` exactly when the offer contains "repite estos pasos". The failure message should include the offer so a mismatch is easy to read. I check this after "Siguiente" appears, when the replay list is populated.

What the tests must pin down: the intact row's new lead line and its order, with the present-state lines following. A damaged row leads with its first damage and then the "Quedó…" state. The replay's own-steps label agrees with the offer. Stepping the replay to its end still leaves the matching table row with the same kind of damage, "fila alterada" or "fila rota", as the account's state line.